Today Qt's image readers run in-process for every format they can open, including the plugin-backed ones (TIFF, WebP, MNG, ...) that wrap third-party libraries and parse whole files. Those plugin decodes should run out of process in the helper, the same as FreeImage, while Qt's own simple readers stay in-process.

Right now the chain is libjpeg scaled, Qt JPEG, then a single "Qt" decoder that calls platform::loadBitmap32FromFile for anything Qt can read, and finally FreeImage in a helper. So a TIFF or WebP file is handled in-process by a plugin around a third-party library. The comment over kChain says the whole-file third-party decoders belong in the helper, and this one slips past that rule. I want to split the Qt step in two. One step handles formats Qt reads with its own code (png, bmp, the portable bitmaps, xbm, xpm, gif, ico, cur) plus jpeg/jpg. The other, marked Isolation::Helper, handles everything else. I decide membership from QImageReader::format() on the file, lowercased, against a fixed set.

Each step declines what the other takes, so no file is decoded twice. If the format can't be detected it comes back empty, which probably sends the file to the plugin step and then to FreeImage. I still need to check whether helper-isolated decoders work with a null info function. The header comment listing the chain also has to change from four steps to five. Tests should pin down two things. A PNG or BMP must resolve in-process through "Qt". A TIFF must resolve through "Qt plugins" in the helper, with FreeImage still reachable when both decline.